The D-Bus menu exporter keeps layout-writing state, such as which rows the host has open and how many bytes a reply holds, scattered through its own methods. That bookkeeping should live in one place, the layout writer, so the exporter stays readable and the layout rules can be tested and changed on their own.

Right now handleEvent tracks host state inline. When m_keepsShapeOfOpenRows is set, it adds the id to m_rowsOpenInHost on "opened". On "closed" it clears the whole set if the id is 0, and otherwise erases just that id. GetGroupProperties calls a free or member countIn to add each properties map to the byte budget, and stops once bytes exceeds kMostLayoutBytes. Both belong with the layout writer. I am moving them onto m_layoutWriter, a DBusMenuLayoutWriter. handleEvent will forward every event that passes the id check through hostSaid(id, eventId), and GetGroupProperties will call the static DBusMenuLayoutWriter::countIn.

The writer has to keep the exact semantics. It does nothing unless keeping the shape of open rows is on. A close on the root clears every open row. Other events are ignored. The forward still happens after the unknown-id early return, so events for unknown ids never reach it. The old member and its flag probably move into the writer, and every other use of them, for example where the layout is built, needs a look. Tests should cover open, close, and root close, and check that byte counting gives the same totals as before.